Every document in a job is copied whole into the job's data file, even one that needs no conversion. The hand-off then maps that data file into memory and writes it out. For large documents this doubles the disk I/O and the space used, and the memory mapping grows with the job. A document that needs no change should be read from its own file only once, when the job file is composed. The job must still hold the same bytes in the same order.

Today the hand-off maps the data file once per process through pMappedData and MappedSize, and streams it to the sink. So whatever the document stage produces has to sit physically in the data file. I want the job's documents to be an ordered list of pieces instead. Each piece is a length from an offset of some file, with a descriptor of -1 meaning the data file itself. A document that stays in its own file gets its descriptor handed over, and that descriptor is closed along with the data file. The data file's bytes written before such a piece must come before it in the list. So appending a piece first records any uncovered tail of the data file, measured with fflush and fstat. Anything written afterwards stays an implicit tail until the next piece or until the final listing.

The header declares four calls: append a piece, get the total length, cut back to a length, and list the pieces given the data file's size. Cutting is the delicate part. It must shorten a straddling piece and close the descriptors of the pieces it drops. It must also move the covered mark back and truncate the data file to its last kept data-file byte. When the kept list ends with a data-file piece, that piece becomes the tail again. Opening and removing the data file must clear the list. On the sending side, the mapping goes and CopyOut takes its place, copying in the kernel with copy_file_range or sendfile and falling back to a buffer. Tests should rebuild Text() from the pieces and reset with CutJobData(0) rather than ftruncate. They should also cover the Ctrl-D trimming at the ends, now read in 64 KiB blocks, including input that is nothing but control bytes.